The four location-authorization states (not determined, restricted, denied, authorized) are defined only as private constants inside the locator's source, so the tests spell them as bare numbers like 0, 2 and 3. Nobody can tell from a test case which state it means, and the code and tests could quietly drift apart. I want one shared, named definition of these states that the locator and its tests both use, with no change in behaviour.

Right now the locator keeps kNotDetermined, kRestricted, kDenied and kAuthorized (0 to 3) in an anonymous namespace. refuses(), authorizationLabel(), startRequest(), locationManagerDidChangeAuthorization() and locationManagerDidFailWithError() all compare against them. Because they are file-local, the fixtures and case tables in the tests build managers with literal ints such as Fixture f(3) and m.status = 3. I plan to move the values into a shared LocationAuthorization namespace and alias it as auth in each file. The status still arrives as a plain int from authorizationStatus() and is used as switch case labels, so the shared names need to be integral constant expressions that compare directly with int. A scoped enum would force casts at every comparison and in the test tables, so I don't want one. The values themselves must not change.

The out-of-range inputs need care. The tests deliberately feed 4, -1 and 99 to check that authorizationLabel() returns "unknown", and 4 and -1 to check that startRequest() falls through to requesting authorization. Those stay as raw numbers because they name no state. The logic itself stays the same: restricted or denied still ends the request as refused, authorized still calls requestLocation(), and a failure while still undetermined is still ignored. The test tables switch to the named values. The labels test should pin down that each named state maps to its own string and that anything else maps to "unknown".